Importing a trainer file with --repoint into a trainer that has no party yet has no test. The expected result is that the file's whole party, first member included, lands in free space, and the command reports a move from 0. The existing moved-party cases also check only that the pointer changed, not the bytes written there. The editor header now lives under form/.

The import test in this CLI suite runs a table of cases. Each case gives a trainer, extra arguments, an expected exit code and an expected message. When a party moves, the test only asserts that the new pointer differs from the trainer's own party address. That would still pass if the relocation wrote the wrong members, or left the first one out. The case that most likely trips this up is a trainer whose party pointer is 0. There is no old space to measure or reuse, and the old address is 0.

I am adding a kEmpty case with --repoint. It should exit 0 with the message "000 party moved from 0 to ". For every moved case, the test will also compare the ROM bytes at the new offset against the file from byte 54 to its end. The file is a 54-byte header followed by the members, so this pins the moved party to exactly the file's members. The TrainerEditor header has moved to form/, so the include here has to follow it, as it does in the other users.